Each model writes out its flowsheet-wide global links twice: once as member declarations and again as a hand-written AssignGlobals that numbers the default statements one by one. The two lists can drift apart in order, count or numbering. There should be a single list per model that both uses come from.

Right now QV_KORVELSIDE declares DPMAX, DPMIN, EPS, GLOBALPDRIVEN, GLOBALRFLOW, KTC, P_MIN, T_MAX and T_MIN as QV_Global members in KORVELSIDE_LEAD. AssignGlobals then calls a.set for statements 1 to 9, in that same order, reaching each value through GlobalLink() and supplying defaults such as 5000.0 for DPMAX and 9726.85 for T_MAX. KORVELDYNVOL has the same two lists at larger scale, with 35 statements. If anyone adds, drops or reorders a global, they have to update both places and renumber every statement by hand, and nothing catches a mismatch.

I want one KORVELSIDE_GLOBALS X-macro that feeds both the members, through KV_GLOBAL_MEMBERS, and the statement numbering, through KV_GLOBALS with a count of 9. That means the hand-written AssignGlobals and its declaration in the class go away. I am not giving each model its own helper, because the pattern repeats across models. The default values have to come from somewhere else now, probably the new globals header. I still need to check that those defaults are the same as the ones I'm removing, and that the descriptions and the public access the old declarations provided survive. A test should assert that statements 1 to 9 still set the same links to the same values in the same order. Statement 10 onward, AssignIndexSets, must not shift.